Running the xlsx/csv open benchmark leaves the program's options file next to the benchmark, or wherever the program normally keeps it, and it may touch the user's real settings. The options file should go into the benchmark's temporary folder, so a run leaves nothing behind and cannot alter real configuration.

The benchmark writes its .xlsx and .csv test files into a temporary folder, `folder`. Then it builds a console message service, a `TdmMain` and a standalone book host. Constructing `TdmMain` probably reads or writes the program's options file in the program folder. For a benchmark binary that means a stray options file beside the executable, or a run that shares state with a real installation. Deleting the file after the run would be fragile, and passing a path into `TdmMain` would change its interface. So I point the program folder at the temporary directory with `KVSetProgramFolderOverride(folder.path())`, which comes from core/DriveInfo.h.

The call has to come before `TdmMain` is constructed, because the options path is likely resolved there. I should check that nothing earlier in `main` has already cached the program folder. A check should confirm two things: after a run, no options file appears beside the benchmark, and the temporary folder still cleans up fully.